When a very long file is loaded, syntax ranges are scanned only in idle time on the main thread, or synchronously when the user jumps far ahead. A large jump stalls the editor. Scanning a freshly loaded long text should go on in background threads from the moment it loads. Edits must keep the results correct, and jumps should wait for those results instead of rescanning.

The list-change handlers in this file (ListCleared, ListDeleted, ListInserted, ListPutted) drop the layout, adjust ranges and the word-wrap plugin, and reset scanning state. None of them knows about a background scanner. Once threads scan a snapshot of the loaded text, every outside change to the buffer has to tell the worker which line it starts at. Ranges from that line on were computed against text that no longer exists and must not be adopted. So each of the deleted, inserted and putted handlers calls WorkerTextChanged(index). Clearing the list simply stops the worker, since nothing in the snapshot applies any more.

The place to start the worker is ListInserted. When an insertion at index 0 covers the whole buffer, the count equals fLines->GetCount(), which means a text was just loaded. I start it only when LazyScanning() holds, because short texts are scanned eagerly anyway. I don't start it on ordinary insertions; edits mid-text should only invalidate. StartRangeWorker should quietly do nothing when no highlighter copier exists. A test should check that ranges adopted from the threads equal those from a plain sequential scan, including for lines that begin inside multi-line states.